The region window lets the user browse the municipalities of a remembered region, but there is no way from there to turn one of them into the current study. A user who spots a municipality in the table has to open it some other way. The region window should offer an "Abrir como estudo" action. It closes the window and loads the chosen municipality as the study, with that municipality's supply data, a clean state and a window title naming the municipality and its region. If the current study has unsaved edits, the usual save prompt must come first. Cancelling it must leave everything untouched.

Today the main window's a_regiao action opens a modal region window built around the SG_Regiao table of municipalities. The session can remember a region path and exposes regionLink(), study() and isModified(). Nothing in the region window hands a selected row back to the main window as a new study. I want a b_abrir_estudo button that takes the current row of SG_Regiao, closes the dialog and asks the main window, or the session, to open that municipality. The replacement has to go through the same save-before-replacing guard as any other open, so the StudyPrompts path asks "save? Novo estudo" when the current study is modified. Routing through that existing guard is better than having the dialog load the study itself. The dialog should only report which municipality was chosen, and the main window keeps ownership of prompting and replacing. That probably means a signal or a result value read after the dialog closes. I still need to check how the other open paths call the prompt.

The edge cases are the two prompt answers. With DontSave, the session links to the municipality code, so regionLink().code matches. The supply field me_1 takes the municipality's value, 1291771 for Guarulhos. The study is not modified, and the title reads "Guarulhos (SP) — região Alto Tietê[*] - Modelo de Demanda". With Cancel, regionLink() stays empty, the typed 2500 survives in me_1, and the study is still modified. The window should close in both cases, because the test drives it through whileModal and expects the call to return. If no row is selected, the button should probably do nothing, or be disabled.

The test remembers the region and types 2500 into me_1. It sets the prompt answer and triggers a_regiao. Inside the modal it selects the Guarulhos row and clicks b_abrir_estudo. It checks that exactly one save prompt was asked, then asserts the state for each answer. It runs as a data-driven test over both answers, and finding the table and the button needs the QTableWidget and QAbstractButton includes.